A repeating timer scheduled on the real executor can go quiet once nothing outside the timer loop still holds its state: the firing finds the state gone and does nothing. A timer should keep firing until it is cancelled, whoever holds it.

Today the executor hands the run loop a firing closure that holds the timer state only through a weak_ptr. If the lock fails, the firing is skipped with no trace, so a timer's life depends on some other owner keeping the state alive. I want the closure to capture the state strongly. Then whether it fires depends only on live() and the firingQueued guard. The cost is that the run loop now keeps the state alive for as long as the timer is registered. Whether cancellation actually removes the slot, so the state is not kept forever, still needs a look.

In the run loop's due-timer collection, the rescheduling code sits in a needless nested block, and I am flattening it. The coalescing stays the same. The next deadline is the old deadline plus the interval. If that is not after now, it moves forward by whole intervals until it is strictly past now, so missed firings collapse into one and the timer keeps its phase.

Tests should pin down three things. First, a timer with no external owner keeps firing. Second, cancelling stops it. Third, after a stall of several intervals, exactly one firing happens and the new deadline lands strictly after now, on the original grid.